Keyed tables can only hand back their keys in the order they were first set, so a word count cannot be listed by frequency or alphabetically, and there is no way to put a text vector in order at all. I'd like `schluessel(t, ordnung)` to return the keys ordered by key ("s") or by value ("w"), with "-" for descending, and a `sortiere(v)` / `sortiere(v, ordnung)` that sorts a text vector in place, by text ("t") or by leading number ("z"). Also, `t[k] += 0.5` on a table with default 0 drops the fraction; table sums should keep it.

Today `schluessel` accepts only a right operand that evaluates to a table. It charges `t->anzahl()` steps and fills an SVECTOR through `fuer_jeden`, which walks the keys in insertion order. There is no ordering argument and no builtin for sorting a text vector. In `tabelle_speichern`, `+=` and `-=` start from the existing value or the table's `vorgabe` and call `verrechne`, which apparently keeps the kind of the target. An IZAHL default therefore truncates added fractions and doubles. That is exactly the counting case tables are meant for.

For the arithmetic I won't touch `verrechne`. It is shared with plain variables, and those should keep their kind. Instead I'll widen the table slot first, in a small `hebe_an`. An IZAHL taking an RZAHL becomes a Bruch over 1. An IZAHL or RZAHL taking an FZAHL becomes a double. This runs both on an existing entry and on the copy of `vorgabe` for a new key. The reference text has to say that table values, unlike variables, take the wider kind.

For ordering I need keys and values together, so TabelleObj gets a `fuer_jedes_paar` next to `fuer_jeden`. I collect pointers to keys and values and sort a permutation of indices rather than the data. The result is still built as a copy of the key texts. The temporaries are `Vektor`s, so they count against the budget like the others, and the step charge doubles when an order is asked for.

Order "s" uses a stable sort on the key bytes. Keys are distinct, so stability hardly matters there. Order "w" puts numbers before texts. Integers compare exactly among themselves; any other pairing compares as doubles, which loses precision on huge integers against fractions, and I accept that. Equal values fall back to ascending key order even when the main order is descending. The insertion order is no meaningful order, and this keeps the output deterministic, so a plain `std::sort` with that comparator suffices.

The argument is either the table alone or a two-element list. A list of another size gets message 6715, whose text needs to mention this. A bad order text gets a new message, 6718. One helper, `lies_ordnung`, parses the one-letter order with an optional leading "-" for both builtins.

`sortiere` takes a variable, alone or as the first of two list elements. The variable must hold a svector, or message 6722 names the type it holds. Bad operands give 6720, and a bad order gives 6721. The vector may be views into a line (`stuecke`) or owned texts. I sort views in either case. Then I either rewrite `stuecke` directly, or move the owned strings into a new SVektor with the same allocator and swap it in. Order "z" keys each element by `text_zahl`, the number it begins with, as zahl reads it. The sort is stable, so equal elements keep their order, and the builtin returns the count. The builtin table, the reference entries and the help box all need the new forms.

Tests should pin these down:
- ties in "w" ordered by key in both directions;
- a top-three word count with "-w";
- "z" putting "9" before "10" where "t" does the reverse;
- stability of `sortiere`;
- both view-backed and owned vectors;
- the error for a wrong order text and for a list of the wrong size;
- `t[k] += 1/2` on a 0 default yielding a fraction.